Describing a sound file currently means building its whole histogram matrix in memory. The caller gets no say in how many rows are kept, and the function opens the file by path itself. We want callers to receive rows as they are produced, to cap how many rows are kept, and to pass in a file they already opened. Large inputs could then be described without holding everything, and the caller could check things such as disk space first.

Today describe_file builds a Describer and reserves space from file.size(). It feeds the file in 256 KiB chunks and assigns describer.finish() to the Matrix out. getMatriceFromFile opens the path through env and then delegates. So every row is always held, and the reservation is tied to the matrix inside the describer. I'll have the Describer write into a row sink that is passed in, with describe_file taking a RowSink&. getMatriceFromFile will take an already opened SequentialFile and a MatrixRows. It reserves rows_of_file(file.size(), echantillons) on the rows, and the rows can refuse anything beyond their limit. The header then needs describe.h and cstdint, and no longer needs string.

A read error means rows already handed to the sink stay there. That differs from before, when out was left untouched, so the comment must say so. Callers that passed env and path, probably in indexing, need updating. Tests should show that chunk size never changes the cells. With a cap, rows past it should be counted but not kept, complete() should be false, and no capacity should be reserved. rows_of_file should also round a partial chunk up.